The output panel misjudges whether the document has unsaved changes. It compares only the selection record with the saved copy and adds a sticky "custom EQ confirmed" flag. So the custom EQ blocks themselves are never compared, and once set, the flag counts as a change for good. The panel should report a change exactly when the outputs' records or custom EQ blocks differ from what was opened or saved.

Right now `OutputComponent::hasChanged` asks `differsFromSavedCopy (m_settings.getSelection())` and then ORs in `m_settings.hasConfirmedCustomChange()`. The saved copy is XML of the selection alone. After restoring, and again in `handleAsyncUpdate` after `replay`, it is retaken so that re-applied presets do not count as edits. Even then, whatever replay writes into the custom EQ blocks is invisible to that copy, and any change to those blocks only counts through the flag. The flag has no way back: an edit whose steps are later restored still reads as a change.

I want `OutputSettings` to own the saved state: the selection together with the custom EQ blocks of every output. The component then asks only `keepAsSaved` (at the same two points, still guarded by `m_SavedCopy != nullptr`) and `differsFromSaved`. This replaces the component-side XML copy, because that copy cannot see the blocks, and it lets `runCustomEq` drop `m_confirmedCustomChange`. The same snapshot type can also compare what the amplifier followed live. The input panel needs the matching treatment.

Tests should pin down several cases. An OK that keeps the same steps is no change. A confirmed edit to the steps is a change. What replay writes after a restore is not a change. The test fixture's `build()` has to call `keepAsSaved` to mirror the panel.